When a name tree leaf grows too large and is split in two, the leaf that keeps the first half still carries Limits that span both halves. A reader that searches by Limits can stop at that leaf and never find names that moved to the new sibling, so named destinations and similar entries can seem to vanish after an insertion. The leaf's Limits should describe only what it holds after the split. Removing pairs from a tree should also keep Limits correct the same way insertion does. Callers only need to know whether anything was removed, not how many pairs went.

SplitLeaf builds a sibling dictionary holding the second half of the leaf's /Names and puts the first half back into the leaf. It then looks for the leaf's position in the parent's /Kids so it can place the sibling after it. Nothing in that step touches the leaf's /Limits. The leaf keeps the bounds it had before the split, whose upper bound is now a key that lives in the sibling. Ranges of neighbouring kids then overlap. A lookup that trusts Limits, as a conforming reader does, takes the first kid whose range contains the key, lands in the shrunken leaf, and misses the name. The fix is to recompute Limits along the insertion path right after /Names is replaced, by calling FixLimits(path). FixLimits leaves path[0], the root, alone, which matters because the root must not get Limits. The sibling's own Limits and the parent's entry for it still need a check after the insertion into /Kids, and I will confirm that the existing code handles those.

Prune, the removal walk, has its own way of resetting bounds: after a subtree loses pairs it calls SetLimits on every non-root node that changed. That is a second routine that has to agree with FixLimits on what Limits should be, including when a node ends up empty. I would rather have one rule. So RemovePairs calls FixLimits as well, handing it a two-element path {node, node} so that index 0 is skipped and only the node itself is recomputed. Kids are processed before their parent, so each parent's bounds are computed from children that are already correct. The root check becomes depth > 0, which means the same thing as isRoot did, since only the root is reached at depth 0. If SetLimits has no callers left afterwards, it can be removed.

The dropped-count out-parameter is there only to feed the return value. What the deletion code needs is whether the tree changed, so the public RemoveNameTreePairs returns bool. Its declaration and comment must change too, since the comment says it returns how many went. Every caller that reads a count needs a look, probably in the dropped-pages code that prunes named destinations.

Behaviour at the edges stays as it was. A trailing key without a value is kept: the old code checked i < n after the loop, and the new code checks n % 2, which gives the same result. Keys that are not strings are never offered to the predicate. The depth bound and the seen set still stop circles and very deep trees, and a shared node is visited once. Each leaf's array is rewritten at most once, and only when something was removed.

Tests should cover three things. First, insert enough names to force a split, then check that the original leaf's Limits end at its own last key and that every name can be found by walking Limits. Second, remove pairs from several leaves and check that each changed node's Limits match its contents while the root still has none. Third, a tree where nothing matches should return false and stay untouched.